Text helpers sometimes need to trim only space characters from both ends, keeping tabs and line breaks, and there is no shared way to do that. The other text helpers also have no written contract, so callers cannot tell what each produces without reading its body.

The header declares StripQuotes, EscapeLikeBrackets, ExpandSpaceTokens and StripFieldMarkers with no comment on what each returns. I want a public TrimBlanks that removes only the space character from both ends. QString::trimmed is the obvious candidate, but it also strips tabs, CR and LF, which would change values that are meant to keep them. StripQuotes and ExpandSpaceTokens both need this narrower trim, so one shared helper is better than repeating the loop in each. The header is the place to state each contract in one line. StripQuotes trims, doubles apostrophes and turns line breaks into blanks, and the caller adds the surrounding apostrophes. EscapeLikeBrackets turns every "[" into "[[]". ExpandSpaceTokens restores "<SPC>" runs. StripFieldMarkers drops "%" and turns a leading "APPS." into "APPS".

Tests should pin down several cases. TrimBlanks keeps leading and trailing tabs and newlines. An all-blank string and an empty string both give an empty result. In StripQuotes, CR LF becomes two blanks, and apostrophes are doubled in the value. In ExpandSpaceTokens, a run of tokens collapses to a single blank, and a token at the start adds nothing.